The entered-inputs field table repeats, for each field, the state member it maps to, whether the number is whole, and its bounds. This is the same information the project file's field table already holds for those state fields, so the two can drift apart. I want the entered fields to take all of this from the one description of the state's fields. Only the inputs' own adjustable grille and opening should keep bounds of their own.

Today each EnteredField carries a variant of an int32 or double CalcState member, or an int32 EnteredInputs member, and least and most defaulting to INT32_MIN and INT32_MAX. Callers tell a whole field from a fractional one with holds_alternative. The same members and bounds, such as DensityEntered 0..1 or InstallationType 0..3, are written again in the project field table, which now becomes an alias of the shared state field table in calc/state_fields.h. The cause of the duplication is that the entered table names members rather than fields.

I will drop the variant and keep only the name, the applies predicate, and an optional pointer to an EnteredInputs member with its own least and most. Any other entry resolves through FindStateField by name. That lookup has to succeed for every entered name, so a test should walk the table and check that each non-own entry finds its state field. I considered keeping a member pointer alongside the name, but that would leave two sources of truth again. Readers and writers need one answer for wholeness and bounds, so I will add BoundsOf, which returns whole, least and most. The file reader and the inputs writer then switch to it. SetEntered should be documented as taking a number already within bounds. Tests should pin down that the bounds of grille and opening are unchanged and that a value out of range is still refused on reading.